The code is wrapped inconsistently. Some calls break after every argument, and others run past the line width the rest of the project uses. The formatter should be run across the sources so that every file matches one style. That keeps later diffs limited to real changes in behaviour.

In LogindPowerControl::powerOff the four QStringLiteral arguments to QDBusMessage::createMethodCall are aligned under the opening parenthesis, one per line. The formatter's current rules want something different. It breaks right after the opening parenthesis, indents once, and packs the arguments two per line. The other files show the same rules applied everywhere: longer lines packed fuller, short case labels with the return on the same line, and a ternary begun on the assignment line with its colon aligned. Many include paths also move to directory-qualified forms, which is a separate concern.

I'll leave the reflow to the tool rather than hand-edit this call, so the output stays stable on the next run. Nothing in powerOff changes in meaning. It uses the same service, path, interface and method, the same non-interactive false argument, and the same check for a ReplyMessage. The only test needed is that everything still builds and the existing tests pass.